Several source files no longer match the project's formatting rules. There are over-long lines, includes out of sorted order, and comments wrapped past the column limit. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behavior.

In loaded_elf_file_open, the section-header loop tests for the .eh_frame section in one long condition. It checks that sh_type is SHT_PROGBITS, that out->eh_frame is still 0, and that the name matches through named(...). That line runs past the column limit the formatter enforces. I break it after the second `&&` and leave the conditions and their order alone, since reordering could change which name reads run. Other places get the same treatment: the elf_build_id_note declaration and definition, the one-line noteFile guard, the mmap call and byte table in the crash test, the reporter constructor, the include order, and the header comment wrapping.

Every one of these is whitespace, reflow or include reordering only. I should run the formatter over the whole tree rather than hand-edit, so the result matches what CI expects. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the format check is the real confirmation.